When a save fails because the disk or quota is full, the error message names every file that earlier killed saves left in the folder, each with its size. If a folder holds many such files, the message grows without limit and its box can become too tall for the screen. Empty leftover files are listed too, although removing them frees nothing. The message should name only the few files that take the most room, count the rest together with the room they take, and skip files that take no room. The user still learns what to free, in a box that fits.

Today LeftFilesNote walks the folder with VisitTemporaryNames. For each file that is the user's own, a lone file, unwritten for at least kSettledAge and unlocked, it builds a string right away: the quoted path and SizeInWords of its size. It then joins all of these with ", " and a final " and ". Nothing bounds the count, so the note's length grows with the number of leftover files. A file of size zero also qualifies, even though removing it frees no room, which is what the note is meant to help with.

To fix this, I first separate collecting the files from phrasing the note. A small LeftFiles helper returns plain records of path and size, and it now also requires st_size > 0. LeftFilesNote then sorts those records by size, largest first, and names at most a fixed few, three. Any remaining files go into one trailing part, "N more (total)", where the total is the sum of their sizes put through SizeInWords. I considered cutting the list at the first three files the listing happens to return, but directory order is arbitrary and the largest files are the ones worth pointing at. I also considered reporting only a grand total, but then the user would not know which files to remove. The sort breaks ties on the path, so the same folder always gives the same message.

Now the edge cases. With one to three files there is no "more" part, and the joining works as before. With four files the last part reads "1 more (...)". The joining still puts " and " before the last part, so the summary part becomes the "and" item. The choice between the singular and plural sentence still looks at the number of files found, not the number of parts, so one file still reads "A save that did not finish left ...". If no file takes room, the note stays empty. The summed size is an int64, which is ample. std::sort and std::min need <algorithm>, so I still need to check that the file includes it.

The comment on OnSaveDocument in the class declaration describes this note. It now has to say that only the three largest files are named and that the rest are counted along with the room they take. Any user-facing documentation that quotes the message probably needs the same wording.

A test should fill a folder with settled leftover files of distinct sizes, more than three of them. It should check that the note names the three largest in descending order, followed by the right count and the summed size of the others. A second case gives two files the same size and checks that they come out in path order. A third puts in an empty leftover file and checks that it is neither named nor counted. Exactly three files should produce no "more" part, and a single file should keep the singular sentence.